Log and result readers each open files their own way. Some check for an empty path and some do not, and they treat non-file entries such as directories or pipes differently. A pipe could probably stall a reader. I want every reader, including the iteration history loader here, to open a path the same way. Anything that is not an ordinary readable file should count as missing, so the user gets the usual "Unable to open" message instead of odd behaviour.

Right now ShowIterationHistory builds a QFile from GetLogFilePath(2) and fails only when the path is empty or the open call fails. That guard is repeated, with small differences, across the crc32 helpers, the range and bolt readers, ReadResultsSteps and the view's CheckIterationWarning. Several of those skip the empty-path check entirely. This file also keeps a private ReadFileLines in its anonymous namespace, and ReadResultsSteps has an inline copy of the same loop. I'll put a single open helper in the platform layer, probably one that stats the path and opens only regular files. Every caller uses it, so the rule lives in one place instead of being patched at each site. The line splitter moves to a shared document header so both readers use one copy.

The empty-path test disappears from this call site, so the helper itself must reject an empty path. Otherwise an archive with no log would stop showing the message. Tests should cover an empty path, a missing file, a directory, and a normal .low file. Trailing CR/LF stripping should behave exactly as it did before the move.